After the hold-out check, the comparison chart on the estimation page carries one series per variant, each titled with its method and StdDev (for example "Шефер СК StdDev=…"). With many variants and titles this long, the chart's own legend cuts entries short, so the user cannot read which line is which or compare the StdDev values. The chart should instead show a legend beneath it whose entries wrap onto further lines, so every variant and its StdDev is readable. When the chart is later redrawn for the check on every year, that legend should no longer be shown.

The hold-out comparison draws the observed data ("Исходные") and one series per active variant on the second chart, and relies on the QChart legend through SetLegendVisible. That legend lays its markers out in a single strip and drops or truncates what does not fit, which is exactly what happens with a couple of dozen StdDev titles. Tweaking fonts or the legend's alignment would not help: the chart's legend does not wrap text, so the fix belongs outside the chart itself.

ChartPanel gets SetWrappedLegendVisible: a word-wrapping rich-text QLabel, created on first use with the object name "WrappedLegend" and appended to the panel's layout. Each call rebuilds its text from the chart's series in order, skipping any that are not marked inLegend or are hidden, and writes each entry as a coloured square plus the HTML-escaped name inside a nowrap span, so lines break between entries rather than inside a title. Because it is a snapshot, the estimation page has to call it after the hold-out series are filled and renamed, and must call it with false when the every-year check redraws the same chart; otherwise a stale legend would remain. The chart's own legend is left alone, so SeriesInLegend expectations still hold. I still need to look at where the page currently toggles the chart legend for each mode to place those calls.

The test should find the label by name on chart2, check it is visible after the hold-out check, and check that its text contains "Исходные" and the Шефер СК, Фокс М and ПТ М StdDev titles. After the user switches to the check on every year and the chart is redrawn, it should assert the label is hidden. I also pin the captions of two variant check boxes, " Медианная (2)" and " Медианная (9)", after the cut-off list restores all variants.